Reading and writing many keys through a profile file gets slow as the file grows. Every value lookup walks the whole file from the top to find its section, even when the file was loaded once and kept in memory. In Batch mode every write also copies the entire kept file and searches it again. Programs that read or set hundreds of keys in a large profile pay that cost on every call. Lookups and batched writes should cost little per call, with exactly the same results as now: the first matching section wins, and keys are placed where they are placed today.

Right now `value` takes the lines from `loadLines` and scans them top to bottom. It tracks whether it is inside the first section whose name matches and stops at the next header. `setValue` does the same kind of work. It scans for the first matching header, then walks forward until the next header, either replacing the key's line or inserting after the last non-blank line of the section. If the section does not exist, it appends a header and the line. In Batch mode, `writeString` gets a copy of the lines, changes the copy, and moves it back into `snapshot_`.

There are two costs. Each lookup is linear in the whole file, so a series of reads is quadratic. Each batched write also copies the whole list and rescans it. The header positions of the kept copy only change when the copy is reloaded or when a write inserts a line or appends a section. So they can be worked out once and kept up to date.

My plan is to keep a list of section starts, each a header line number plus the section name, in file order, cached next to `snapshot_` and marked with its own `indexed_` flag. The list is built lazily the first time it is needed. A section's body runs from just after its header to the next entry's line number, or to the end of the file. Reads then search only the small list of sections and scan one body. I could instead keep a map from section name to key to value. But that loses line positions, the rule that the first duplicate section wins, and the exact placement that writes need, and it would have to be rebuilt after every insert. A position list keeps all of that. In Direct mode nothing is kept, so I build a throwaway index for each call. That costs the same single pass the code does today.

For writes, `setValue` takes the index and keeps it correct. Appending a new section records its header at the old end of the list. Replacing an existing key's line moves nothing. Inserting a line into a section shifts every later header down by one. In Batch mode I stop working on a copy and change `snapshot_` in place, creating an empty kept list if there was none. This matches today's behaviour when the file is missing. In Direct and Snapshot modes the write still goes to disk through `replaceWith`. Afterwards both `loaded_` and `indexed_` are cleared, so the next read reloads and reindexes.

The invalidation points need care. `loadLines` must clear `indexed_` whenever it fills `snapshot_` again, or an old index would point into new lines. Duplicate section names must still resolve to the first one for both reads and writes. Blank lines at the end of a section must still push the inserted key above them. The header declaration needs the new alias and members, and `<vector>` and `<utility>` included. `indexSections` is static. `keptIndex` is const and works on the mutable cache.

Tests should check that in Batch mode, adding a key to an earlier section and then reading and writing keys in later sections still finds the right lines. They should check that writing twice to a newly created section puts both keys under one header. With duplicate sections, only the first one should count. A key inserted before trailing blank lines should land in the same place as before. A Snapshot read after a write should see the new value. After a reload, values should come from the fresh contents rather than the stale index.